When a file is started with the Atari++ emulator, several file types fail quietly or behave wrongly. A BASIC program does not run because Atari++ boots its XL/XE machines with Option held, which switches BASIC off, and it only auto-runs a BASIC program with its own built-in BASIC. A cartridge image is not inserted unless Atari++ is told the cartridge kind. A .PRO disk image cannot be read by Atari++ at all. Starts of these types should work where possible. Where they cannot, they should stop with a clear message that says what the user must set.

Right now BuildStartParams parses the profile options and walks the switch groups for the emulator type. For each of the file's BASIC, model, OS and video codes it appends whatever SwitchFor returns. The only per-emulator special case is Altirra, where a switch the profile already holds is skipped. The file's type (Filetyp) never affects the command line. For Atari++ that means a BASIC file gets whatever BASIC code the user stored, and a cartridge gets only -cartpath. A .PRO image is handed over as if Atari++ could read it.

I'll add an Atari++-only step. For a BASIC file (type code 7) the BASIC group, index 0, is forced to the group's last entry, its own built-in BASIC. I also add -holdoption false, because the XL/XE machines otherwise hold Option at power-up. For a .PRO file (type 5) the start stops and gives a translated message. That message points the user at an Atari800 or Altirra profile in the profile assignment. Stopping beats letting the emulator start with nothing useful in it. For cartridges I only act when -cartpath appears, in the built parameters or in the file's own Param, and -carttype does not. In that case the kind is guessed from the file size. 8192 or 8208 bytes maps to 8k, and 16384 or 16400 bytes, which allows for the 16-byte CART header, maps to 16k. Any other size can't be guessed, so the start fails and asks for the kind in the file's Parameter field, with -carttype xegs as the example. A user who already gave -carttype is left alone.

The size check needs the file size, which BuildStartParams doesn't have. I'm adding a trailing qint64 fileSize parameter. Every caller still needs a look so it passes the real size of the file at filePath, probably the launcher that prepares the emulator command line. On a failure I set ok false, clear params and return early, so nothing half-built reaches the launcher. The caller must then show result.error. Whether it already does that for this path still needs checking.

The match is case-insensitive on both strings. A -cartpath that comes in through the file's Param counts as well as one from the profile. A size of zero or unknown falls into the error branch, which is acceptable because the message tells the user what to do. Choosing byCode.last() assumes the Atari++ BASIC group lists its built-in option last. I should check that against SwitchGroups so the test catches it if the order ever changes.

Tests should cover these cases. A BASIC file under Atari++ gets -basictype BuiltIn and -holdoption false whatever its stored BASIC code. A .PRO file under Atari++ stops with the message and empty params. Cartridges of 8 KB and 16 KB, with and without the header, get the right -carttype. An explicit -carttype in the file's parameters is kept and not doubled. An odd size stops with the hint. Other emulators' argument lists must stay exactly as before.